When a home-delivery bill is moved onto a table that already has an open bill, the delivery details can be lost. The customer, driver, float and ready-at time should go to the target's bill. If the target bill has a delivery of its own, the merge should be refused with a clear message and nothing should move.

Today `promeniSto` treats an occupied target by keeping the target's bill. The source's items join it as one new round after the target's highest round, and the source's header is dropped. Any delivery data on the source header (SifraKomintenta, Vozac, Vozac_Kusur, the NAPOMENA fields, KucnaDostava) probably goes with that header, so the kitchen and driver lose track of the order. The fix is to carry those fields onto the target header during the merge.

When both bills carry a delivery, one of them would have to be overwritten, and no rule says which customer wins. So I refuse the merge with a fixed message, PORUKA_DVE_DOSTAVE, declared next to PORUKA_RACUN_NIJE_NAPRAVLJEN so tests can compare against it. I also document this behaviour at the `promeniSto` declaration.

A test should check two things. First, a refused merge leaves the source on its table with its item. Second, a successful merge copies the delivery fields exactly onto the target header, removes the source header, sets `spojeno`, and leaves no orphan rows.